The step-bound comment in this header misstates the numbers behind it. It says spectral radii beyond the 3.7557 onset run from 1.01 to 1.3 "for most r from 3.76 to 40", and that drift moves the onset only up to "about 5.7". Both claims are looser than the measurements support. Anyone choosing a time step from this comment should get figures they can trust, tied to the grids they were measured on.

The header comment explains why check_step exists. Past r = 2·sqrt(τ·a)/dx ≈ 3.7557, the extrapolation amplifies the highest grid frequencies slightly per step, so a long run diverges even though each step looks fine. Right now it sums up the instability as "1.01 to 1.3 for most r from 3.76 to 40". That hides how the growth depends on r, and the "most" leaves it unclear whether some r values escape it. It also says drift shifts the onset to "about 5.7", which is too tight an upper limit. I want to replace the vague range with radii at specific r values: 1.01 to 1.06 at 3.8, 1.22 to 1.28 at 4, and up to 1.45 at 40. I also want to state the grids and policies these come from, which are 33 and 65 nodes with every policy. The onset statement becomes "anywhere from 3.7557 to beyond 6, never below 3.7557".

The lower bound of the onset is what check_step depends on, and it stays at 3.7557. The stable region stays at r ≤ 3.75, as does the list of measured grids, so no code behaviour changes. I should probably still check that check_step's threshold and any tests that quote these figures agree with the comment. If there is a spectral-radius test, it should pin radius 1 at r = 3.75 and radius above 1 just past 3.7557.